Popeye is found only when it sits in the program folder as "Py.exe" or "py". On a typical Linux install, where the solver is "popeye" on the search path, the program doesn't see it. The pick lists and dictionary also come up empty unless the user puts a Py.dat beside the program, even though the program ships one. A remembered engine other than Popeye or Crafty, such as "Stockfish" in the ini file, stays stored, and then the engine button never picks anything. Popeye should be found where it is installed. The shipped data file should be used when the user has none. Unknown remembered engines should be forgotten.

Right now FindPopeye looks in appDir for the first two kPopeyeNames, "Py.exe" and "py", and nowhere else. If nothing is found, a remembered "Popeye" falls back. If something is found, an empty recentEngine becomes "Popeye" and the pick lists and dictionary base come from Py.dat, which is also looked up only in appDir. Nothing inspects recentEngine for names other than the two engines. A value like "Stockfish" passes through untouched. It is not empty, so it never becomes "Popeye", and the toolbar button probably has no engine to match it to.

For the search path, I'll add "popeye" to the program-folder names. I'll also add a separate list of names to try in each PATH folder: "py" and "popeye", with no ".exe". FindPopeye takes the path text as a parameter instead of calling getenv itself. That keeps the engine-files code testable without touching the environment, and the caller can pass qgetenv("PATH"). Each PATH candidate must be an executable file, not merely exist. Otherwise a data directory or a stray non-executable named "py" would be taken for the solver. The program folder still wins, so the PATH loop runs only while popeyeProgram is empty.

For the data file, I'll add a shippedDir parameter. Py.dat in appDir wins, and shippedDir is tried only when that lookup comes back empty. An empty shippedDir skips the fallback. Both new parameters default to empty, so existing callers and tests behave as before.

Forgetting unknown engines happens first in FindPopeye, before any fallback logic. If recentEngine is neither a Popeye nor a Crafty name, I clear it. Then the existing rules apply as normal. With Popeye present, the empty value becomes "Popeye". With neither engine installed, it stays empty. I need to read the existing cases carefully. Crafty's own finder probably depends on the order of calls, and the case table suggests that with only Crafty installed, an empty recent becomes "Crafty".

The fixture also changes. The main window now takes a diagram::ui::Program instead of app::Program, so the engine UI test constructs that type. The window has to pass PATH and the shipped folder through its find-engines step, which still needs wiring and a look.

Tests should pin down several things. The recent-engine table needs "Stockfish" rows: it is cleared with no engines, and it becomes "Popeye" with Popeye installed. A temp-folder test should show the shipped Py.dat filling the stipulation list and the dictionary base "&&N=wS&&", and then show the user's own Py.dat overriding it. Another test should read the real shipped data file, located relative to TEST_DATA_DIR. It should check that every stipulation item replaces the field with the text before " '", that a list of common fairy conditions is present, and that the dictionary starts with the knight mapping and ends in "&&". On the UI side, I want tests for a Popeye found on PATH, a foreign remembered engine forgotten at start, and the engine button still running Popeye after a style change.